Every benchmark source carries its own copy of the helper that creates an offscreen QApplication. The two grid drawing benchmarks also each keep their own copy of the fixed-width cell text generator. The copies can drift apart and quietly make the benchmarks measure different things. Each benchmark should instead use one shared definition of this setup, with its behaviour unchanged.

Today each benchmark file has its own EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv, unless an instance already exists. The custom-draw and custom-view grid benchmarks also each define CellText, which builds a ten-character string from a seven-digit zero-padded row, a colon and a two-digit column. The point is that strings have the same length for both row counts. A copy in one file that silently diverged would spoil that, so I want a single definition. I'll move both helpers into a shared header, BenchSupport.h. The text helper gets the name BenchCellText, so it can't clash with a local name in any benchmark. The callers then just include it. In the custom-draw file these are the OnDrawCell handler and the model's data() for DisplayRole.

Because the header is included from several translation units, the helpers must be inline, or be defined once in a source file linked into every benchmark. Otherwise I get duplicate symbols. The QApplication guard has to keep its instance() check, since a bench may call it repeatedly. Files that had only EnsureApplication inside the namespace now open the namespace after the include. The bench build target probably needs the include path or the new source added, which I still need to check. No behaviour test is needed beyond the benchmarks still building and producing identical cell strings.